When resampling to output, an interpolating last step is filtered and converted one second of output at a time, so its block size grows with the target rate. A decimating last step already uses a fixed block that stays in cache between filtering and conversion. Both last-step kinds should work in the same fixed-size blocks, with output bytes unchanged.

Today ConvertLastStep gives an interpolation a BlockSource whose block is `rate` frames, and each block calls InterpolateSeconds for a single second. A decimation instead uses kDecimationBlockFrames blocks through DecimateRange. InterpolateSeconds only multiplies by plan.target and forwards to InterpolateFrames. InterpolateFrames already finds the phase of any start frame from `f % plan.phaseCount`, so an interpolation block can start at any output frame and still give the same samples. I'll rename the constant to kLastStepBlockFrames, set it as the default block for both branches, and have the interpolation branch call InterpolateFrames at `b * kLastStepBlockFrames` with the given count. That count covers the partial last block. With no caller left, InterpolateSeconds goes, and Interpolate's ParallelFor body calls InterpolateFrames with frame offsets made from seconds. A stage that sizes a buffer per worker should plan its slices with the worker count it sized for, so ParallelFor gets a variant that takes that count.

Tests should pin down that ResampleToOutput matches the staged bytes when the last second is partial, including for NaN and infinite samples. They should also check that a stop request made when the conversion starts leaves the slot empty.